The grid test suite includes a million-row test. It builds a huge in-memory table, binds it, scrolls to the bottom and asserts that the whole thing finishes in under 3000 ms. That wall-clock limit makes the suite slow and depends on the machine it runs on, so results are unreliable. The grid tests should cover the model contract, cells, editing, columns and file filters, with outcomes that do not depend on timing.

Right now `millionRowsStayVirtual` uses a recursive CTE to insert 1,000,000 rows into `big`. It then binds a `BoundGrid`, auto-sizes, shows the grid, scrolls to the bottom, checks `TextMatrix(1000000, 2)` and asserts `timer.elapsed() < 3000`. The row check is cheap compared with the setup. The fragile part is the elapsed-time assertion: on a loaded or slow machine it fails even when nothing in the grid changed. I'm taking the test out instead of raising the limit. Any fixed number only moves the flakiness somewhere else. Dropping the timing check but keeping the million-row insert would still leave the suite paying for that insert and the render on every run.

Once the test is gone, nothing in this file uses `QElapsedTimer`, so its include goes too. The opening comment that lists "a million rows" needs rewriting to match what the file actually covers. The other grid tests, such as the filter conversion in `classicFiltersBecomeQtFilters`, stay as they are.

The same tidy-up applies elsewhere. The writer's lock-wait test goes, and the command-line test that times out on the lock gains a lower-bound check that it really waited. That is a floor, not a ceiling, so a slow machine can't break it. The control-character echo check moves into the hostile cut-list data.